The HTTP client runs one request at a time. Pages that could be fetched ahead are therefore fetched one after another. I want several GETs in flight at once, running beside the normal serial requests.

These GETs must use the client's cookies and its connection pool. Each one follows its own redirects and fails the same way a plain text GET would, including the status of a 404. Results are kept until the caller takes them. Taking a result must not change which address later relative requests resolve against. The caller should also be able to make one fetched result count as the previous request.

Today `HttpClient::Impl` has one easy handle and one multi handle. The multi handle holds the connection cache. The easy handle holds the cookie store, and `Impl` itself holds the request headers and the response state: body, status line, header count. The easy handle joins the multi handle only during a request, so the client is strictly serial. `busy` guards against a second request started from inside the pump.

The cookie store is the main obstacle. Because it lives in the single easy handle, a second handle would not see the session cookie. I'll move the cookies into a curl share handle that every easy handle uses. I'll also split the per-transfer state into an `Exchange` struct: the serial path keeps one, and every started GET gets its own. Creating extra `HttpClient` objects would be simpler, but they would lose both the cookies and the pooled connections.

The multi handle stays the single pool, so the second wave of GETs should reuse the first wave's sockets. Member order matters for teardown. The exchanges must detach before the share is cleaned up, and the share must go before the multi handle.

Each started GET follows redirects hop by hop, and it has to count its hops against `kMaxRedirects` itself. A failure is stored in the result rather than thrown. To let a caller tell a 404 or a dropped connection from other failures, `HttpError` needs a details struct carrying the status, a dropped flag and Retry-After. Taking a result must leave `LastUrl()` alone. Adopting a result should set the base URL for the next relative request. The runner's `--parallel`, `--delay` and `--retries` options are probably built on this.

The test needs a server with enough threads, 16 here. A `/login` handler sets a cookie. `/go/N` redirects to `/page/N`, which sleeps briefly so the transfers overlap. Each wave starts six GETs plus one to a missing path.

The test checks:
- each body carries its index and `sid=7`, and `final_url` is the redirect target;
- the missing path yields status 404 in its details;
- `LastUrl()` is still the login URL after the results are taken;
- after adopting `/page/3`, a relative "4" resolves to `/page/4`;
- across both waves and the later requests, at most eight distinct remote ports appear, which shows connections were reused.